An object that runs its own worker thread, such as the autoshutdown event, stops and joins that thread in its destructor. That destructor runs only after the module lock has been released. In that window the library can be unloaded while the thread is still executing its code. The COM object base needs to let a class finish this kind of teardown while the object still keeps the library loaded.

Today ComObject and ComAggObject lock the module in their constructors and unlock it in their own destructors. Because those wrappers either derive from the class or hold it as a member, their destructor bodies run before the class's destructor. So ~AutoshutdownEvent, which detaches the power-state handler and calls StopAndJoin on the thread, runs after Module().Unlock(). If that unlock drops the last lock, the library may be freed while the worker is still running or being joined. Reordering member destruction cannot fix this. The unlock has to come after the class's teardown, and the class destructor always runs last.

I'll follow the pattern FinalConstruct already sets: ComObjectRoot gets a no-op FinalRelease that a class hides with its own. Both wrapper destructors call it before unlocking. ComAggObject calls it on m_contained. AutoshutdownEvent moves the handler detach and the thread join into FinalRelease. Its destructor keeps only the resets of m_detector and m_thread, which still run after the unlock. That is fine once the thread has been joined. FinalRelease has to cope with a thread or handler that was never created, so the existing null checks stay. A test should pin down that the module lock is still held while FinalRelease runs, for both the plain and the aggregated wrapper.